The settings window has no Appearance page and no About page. Users cannot change the colour scheme, accent or content font there. They also cannot see the app's name, version and build, reach the download page, or check for updates from settings. Both pages should be available in the settings window.

Right now installSettingsPages registers only the history library and templates pages, so the settings frame has nothing to show for SettingsPage::appearance or SettingsPage::about. AppearancePage only needs the model and the theme, so registering it is one factory that passes *m_model and *m_theme. The about page needs more: the display name from ShellTexts, the version, build number and download page from BuildInfo, the updates object, and a way to open links.

I pass m_updates.get() as a raw pointer. Updates are created separately during launch through createUpdates, and menuContent already checks m_updates before using it, so the about page probably has to cope with a null updater. For links, I copy m_backends.urlOpener into the lambda instead of handing the page the backend directly. The callback returns false when no opener exists, so a missing platform service never dereferences null.

Tests should build both pages through the frame. One should build the about page with no updater. Another should check that opening a URL reports false when there is no opener.